Drawing one star and drawing a batch of stars go through two separate code paths that repeat the same work: clipping, picking the pixel format, choosing between a single-pixel plot and a splat, and choosing which splat routine to run. The two copies can drift apart, so a lone star may not look exactly like the same star drawn inside a batch, and every fix has to be made twice. A single star should be drawn exactly as it would be as part of a batch, for every pixel format, with or without a splat table, at any sub-pixel position.

Right now drawStarAt does everything by itself. It calls starOrigin to clip and find px and py. With no splat table, it writes one pixel through plotGrey16 (565 or 555 layout) or plotGrey32. With a table, it takes the sub-pixel offsets from subPixelOf and hands off to splat16 or to splat32. splat32 is a small switch on table.rows that picks splat32Rows8, splat32Sse2 or splat32Plain, depending on LUMARA_WIDE_VECTORS and __SSE2__. drawStarsAt already has its own dispatch for batches, so the same format and row-kind choices exist twice.

I don't want to pull the shared steps into helpers that both entry points call. That would still leave two callers wiring them up. I'd rather make drawStarAt a batch of one. I give drawStarsAt a StarBatch whose x and y offsets both point at a zero, whose intensity points at f, and whose count is 1, and I pass the star's own x and y as the batch origin. The star then lands at x+0, y+0, so clipping and the sub-pixel offsets should match the old path. Once drawStarAt stops calling it, splat32 likely has no callers left, so I delete it instead of leaving an unused dispatcher. Before deleting it I still need to check that nothing else in the project calls it.

The null-table case matters most. The old single-star code had its own one-pixel plot, and I have to confirm that drawStarsAt handles canvas.splat being null the same way for every format. Clipping against limitX and limitY should also reject the same positions. That depends on drawStarsAt using starOrigin, or an equivalent, with origin plus offset, and I need to check that. A batch of one adds some per-call overhead, which should be minor.

A test should draw stars with drawStarAt and with a one-element drawStarsAt batch, then compare the two frames byte for byte. It should cover R5G6B5, X1R5G5B5 and a 32-bit format. It should cover a null table and each available row kind. It should include several sub-pixel positions, and stars at or past the limits, which should leave the frame untouched.